A voltage source's update step skips its window whenever a host update holds the update lock, even though its setter re-raises both change flags after storing the new value. The step should apply pending changes without depending on that lock, and no new value may be lost.

Today VoltSource::updateStep peeks at eElement::changed and then calls tryHoldUpdate. If the lock is held, it returns without taking the flag, and it takes the request only while holding the lock. That guard follows the rule documented on Component: a step must never find the request without its value. Here that guard is unnecessary. The voltage source's setter stores the value and then raises both flags again, so the bare peek-then-lock dance only costs windows while a host update runs. I simply call takeChanged, then exchange Component::changed, and then drive getValue().

Consider a window that takes a request the host raised before its setter ran. It drives the old value, which is harmless, and the setter's own flags bring the new value at the next window. I explain this in the comment, and I narrow the Component header so that only steps whose setters do not re-raise a flag of their own need tryHoldUpdate. A test should change the source's value from the host while steps run concurrently and check that the output settles on the new value within a following window, with no update lost.